During a large count, the detail list slows the count down. Each file found changes the list's row count right away, and each such change makes the list lay itself out and repaint. The list should keep showing the newest rows as the count runs, without that cost for every file. When the count ends, it should show all rows, with the newest in view.

Today AppendRecord pushes the record and calls SetItemCount on every append. A timer already limits EnsureVisible to a few times a second. Even so, each SetItemCount makes the virtual list lay out and repaint at its next idle time, so a big tree still pays that cost once per file. The existing comment says bringing a row into view is the expensive part, and I already throttle that. So I will put the item-count update on the same throttle rather than add a second timer or a batching counter. While a growing flag is set, AppendRecord records the row and skips SetItemCount, leaving the follow timer as it is. The timer handler then calls a shared helper, ShowNewestRow, which syncs the item count if it differs and then scrolls to the last row. I also raise FOLLOW_INTERVAL_MS from 200 to 300.

The count's owner has to bracket the run. CountingSession::Start calls BeginGrowing before DoCounting. It probably calls EndGrowing afterwards, which still needs a check. EndGrowing has to stop any pending timer and sync the list at once, so the final rows appear even if the timer never fires. A second EndGrowing call should do nothing. AppendRecords, and anything else that reads the item count during a run, still need a look. A test should append rows while growing and check that the item count lags until the timer fires or EndGrowing runs. After EndGrowing, the count should equal the number of records and the last row should be visible.